The plug-in has no bypass of its own. A host's bypass switch cannot be handed to the plug-in, and a bypass that is on is not remembered in saved sessions. The plug-in should own the host's bypass: fade cleanly between the processed signal and the dry input, keep the echoes running underneath, and save the bypass state. Sessions saved before this must still load, reading as not bypassed.

Today SavedState::encode writes a fixed layout of version 1: the header, then per program a 32-byte name and the float values. decode refuses anything whose version is not kVersion or that is shorter than kBytes. To save the bypass, I add a flags word at the end and raise the layout to version 2. Rejecting version 1 outright would break every saved session, so decode has to accept both versions. Each version has its own length, and the VST3 readState reads exactly one state from a stream that may hold more after it. So I want one place that maps a header to its total size: sizeFromHeader. It checks the magic, then returns kBytesVersion1 for version 1, kBytes for version 2, and 0 for anything else. readState can read the 20 header bytes first and then read up to that size.

In decode, the flags word is read only when the size is kBytes. A version 1 state keeps bypassed false, the default in the state it builds. Only 0 or 1 is accepted for the flags, so the other bits stay reserved, and decode still changes nothing when it refuses. Tests should pin down several things. A version 2 state should round-trip with bypass on. A version 1 state should load as not bypassed. A truncated state and one with flags above 1 should be refused. In the plug-ins, the switch should cross-fade, then pass the input exactly, and the echoes should run on underneath.